The benchmark data shapes cover generated broods, day-by-day simulated broods, twenty sparse years and broods with unknown ages and missing counts. None of them carries counts of the kind the program's own simulation draws from a fitted beta-binomial mixture. Those counts have their own patterns, such as zeros followed by nothing further, and the new interval-sharing work in the likelihood ought to be checked and timed on them. I want another data shape built from the simulated broods' visits but with counts drawn by the program's simulation. It must be reproducible from the seed and run through the same shape tests and benchmarks as the other shapes.

Today `Generate_Shape` handles `DataShape::Generated` with `Generate_Broods`. Every other shape goes through `Store_Records(Shape_Records(shape, broods, seed + shape))`, so each shape gets its own seed offset. All the counts come from the bench's own record generators. None come from the model's `Simulate_Data`, which draws visit counts from the current parameter vector. That leaves a real input pattern untested: the counts the program itself produces. The equivalence tests need exactly these. The interval plan groups intervals by identical inputs, and it has to give bit-identical results whatever the count structure is.

The simplest route reuses what exists. I store the `Simulated` records for the visit days and brood structure, then overwrite the counts with the program's simulation. I don't write a new record generator, because then the counts would not be the program's. I also keep the seed offset under the new enum value, so its data differs from the plain simulated shape. To run the simulation I set the beta-binomial mixture vector with `Set_BenchVector(..., BenchVector::BetaMixture)` and fix the RNG seed. Then I evaluate once in place with NF=1, which probably fills the best-so-far copies the simulation reads. After that I build a `SimulationState` from the model, the likelihood options, the ports, the model message and the RNG, and call `Simulate_Data` in simulate mode. If it reports failure, I throw a runtime error, so a broken shape never passes silently.

Edge cases. The first count of each brood stays as stored, and only visits 2 through `VisitHi` are copied from `SimCount`. That is because the simulation starts from the first visit's count. Where the simulation draws nothing after a count of 0, `SimCount` presumably holds -999, and I copy it as is. The data then has missing counts after a zero, which is a pattern worth covering. Afterwards I zero every `ParValue` and release the seed with `FixSeed(std::nullopt)`. That way the shape leaves the app as the other shapes do, and later random draws are not pinned.

Other pieces have to move with this. The enum, `kDataShapes` and `Name` all need the new entry, and I need the includes for evaluation, likelihood, simulation, errors and `<optional>`. The parameterised shape tests pick the new shape up automatically through `kDataShapes`. Its recorded figures will need recording, probably with OSTRIVEL_RECORD_SHAPES=1. Because the data is set up through an NF=1 evaluation, the interval plan is made there for the stored counts before the simulated ones replace them. `Evaluate_Model` remakes the plan whenever NF is 1 or the count layout differs from the one the plan was made for, so a later minimiser's first call, with NF 1, remakes the plan for the simulated counts.

Tests should pin down three things. The new shape must give the recorded figures exactly and stay deterministic for a fixed seed. The class-wise run must match the interval-wise run bit for bit on this shape, including the -999 gaps after zeros. And any failure of the simulation must surface as an error rather than leave the data half-replaced.